A long-lived process that keeps the day's log file open between lines still takes the file lock again for every line and releases it afterwards. This holds back the other processes writing to the same file, such as CGI processes each appending one line, for no benefit. When the lock cannot be had quickly, the kept file is also dropped and reopened. The kept writer should append without holding the lock, while still noticing when the file has been removed or renamed away and opening the name anew. A line cut short by the system must still not leave a fragment behind.

Today the kept file goes through FRelock before every line. It takes the flock briefly, checks with statx on the descriptor that the file still has a link, and at most once a second looks the path up to compare device and inode. Then FWrite appends through FWritten, and PUnlock drops the lock. If the lock cannot be had within about a millisecond, FRelock returns false and the writer opens the file again. So the busiest writer of the day competes for the lock on every line and holds back every short-lived writer. The lock buys nothing, because each line is already a single append that the system does not interleave with another writer's.

The fix is to give up the lock for good after the first line and write on without it. I turn FRelock into FStillCurrent, which asks only whether the name still leads to this file and takes no lock. PUnlock becomes idempotent and records in vLocked that the lock is gone. I considered keeping the relock with a longer wait, but that still serialises everyone behind the long-lived process, which is exactly the cost to remove.

Once the lock is dropped, FWrite needs two paths. While locked it keeps the current behaviour: FWritten may loop over several writes, and a short result is truncated back, which is sound because nobody else can append meanwhile. Unlocked, the line must go in one write(), retried only on EINTR. A second write for the remainder could land after another writer's line and glue two lines together. If that one write comes up short, I take the lock briefly through FLockBriefly and truncate only when the file still ends where my append ended. I compare lseek(SEEK_CUR) with st_size for that, which probably relies on the descriptor being opened for appending so that its offset sits at the end of its own append. If another writer has appended after my fragment, I leave it alone rather than cut their line. If the lock is not available, the fragment stays. Truncation moves into PTruncate, which retries on EINTR, and both paths share it.

Because FStillCurrent now runs on every line without a lock, I don't want a statx per line. I cache the descriptor's device and inode in vDevMajor, vDevMinor and vIno, with vKnown marking that they were read. I re-ask the link count only when CLOCK_MONOTONIC_COARSE has moved on since vLinksChecked. The path lookup stays at most once a second and is compared against the cached identity. Removal is then seen within a clock tick instead of at once. The comment has to say that lines in that window land in the removed file and are lost with it, and that renamed-away lines land in the renamed file. The note about never reading times stays true.

Other places have to follow. The IAppendFile comment needs to describe the new contract. The in-memory env and its test doubles need FStillCurrent, and its counter is renamed to vCurrencyChecks. The log writer's comments need updating, since it still calls PUnlock on a daily file it keeps and FStillCurrent before reusing it.

The tests should pin down several things. A kept, unlocked file must not stop FOpenAppendLocked from succeeding in the same process, and lines from both writers must land whole and in order. A rename must be noticed within a bounded time, and a removal within a few ticks. Refusing a file must leave no lock on the old or the new one. The RLIMIT_FSIZE test should also cover the unlocked path, so that a short single append is taken back.